When the program prints a declaration to a PDF, the file's document information does not identify the return. Anyone opening or sorting saved PDFs cannot tell from the file's properties which form, year, taxpayer or tax office it belongs to. The PDF's title should name the form, the year and the taxpayer. The subject should name the tax office. The author should be the program. This applies to the command-line print as well.

The CLI test's sample return has only the NIP, the names, the X in box 6, and a few amounts. It has no box 7, so a printed PDF has no tax office to name, and the test only checks the page text. I am adding box 7 with "Urząd Skarbowy Kraków-Podgórze" to kReturn. The test then runs pdfinfo on the printed file and expects two lines. The title is "PIT-37 za 2000 r. — KOWALSKI JAN", with the em dash and the surname and first name as entered. The subject is the office name. I match whole lines with the trailing newline so that a longer or truncated value fails. The Polish letters also pin down that the information is encoded so pdfinfo reads it back intact, not mangled Latin-1.

The metadata itself probably comes from the page engine's target being given the document information. The title replaces the engine's own title, and the author and subject are appended. That has to keep the cross-reference offsets correct, and the engine test checks this. The CLI path still needs a look to confirm that it fills that information from the form's boxes, the same way the GUI print does. When no office is entered, the subject should be omitted, not left empty. The one-page print later in this test reuses the same return, so it must still pass with the extra box.